The circulation benchmarks time the save of a book issue, but nothing times the save of a book return. The return window is now being wired up, and its save path is just as hot: re-reading the card and the copy, running the checks, writing the receipt voucher and the shelf state in one transaction, then staging the printed receipt. Without a benchmark for it, a slowdown in returns would go unnoticed. A return-save benchmark is wanted beside the issue one, measured the same way, so the two can be compared and tracked together.

The benchmark file already measures IssueSave at 500 iterations in milliseconds, and it includes the issue rules and printout headers but nothing for returns. The return side now has its own rules with a saveReceipt that takes a ReceiptEntry and its own receipt printout. I want a ReceiptSave benchmark that does the work the save button does once both look-ups are done. That means calling saveReceipt and then filling a receipt slip and staging it, so the timing covers the transaction and the printout, as the issue benchmark probably does too.

A return needs a copy that is out on loan, or saveReceipt refuses with NotIssued. So setup has to lend copies first, outside the timed loop. I query up to Rounds available books ordered by BookID, and I spread them across cards the same way the issue benchmark picks card numbers, with 1000 + 1 + round % Cards. Each one goes through CirculationRules::saveIssue. Any issue that is refused gets skipped. The issue result already carries the looked-up card and book, and those are exactly what saveReceipt compares against. It refuses with CardNotLookedUp or BookNotLookedUp when the ids differ, so copying issued.voucher.card and .book into the entry stands in for the form's look-ups without any extra queries. If no copy could be lent at all, I call SkipWithError and return, because a benchmark over an empty set would be meaningless.

Inside the loop I take entries in turn by index modulo their count. Each one gets a fresh serial from nextSerial(db, "Receipt"), because the form assigns the serial the same way. One edge case is the iteration count. It is 500, but fewer entries may have been lent. Once a copy is returned it is no longer lent, so a second pass over the same entry would be refused. That is why any refusal reports SkipWithError rather than silently timing a fast refusal path. The error makes the problem visible instead of hiding it.

The slip is filled from the entry itself: date, serial, card and accession numbers, group id as text, name, title, days delayed and fine. This matches what the receipt form would print. Nothing else in this file needs to change beyond adding the two includes.